In the UDP media receive test, the payload is filled with a hand-written index loop. The header list also pulls in a string header that the test probably does not use. The fill should be simpler and the includes should match what the file uses, without changing what the test checks.

The test ReceivedDatagramCarriesThePseudoHeader builds a 100-byte payload whose bytes are 0 through 99. It does this with a for loop that casts each index to uint8_t. That is exactly what std::iota does when it starts at uint8_t{0}. The values never go past 99, so there is no wraparound at 255, and the bytes sent stay identical. Passing a uint8_t seed matters: iota then increments a uint8_t directly, and no int is narrowed on each assignment.

Using iota means <numeric> has to be included. The <string> include looks unused here, so I would drop it. Before I do, I still need to check that nothing else in the file relies on std::string through that header. The test's assertions stay as they are. The sendto call should still report 100 bytes, and whatever the test checks about the received payload should keep passing unchanged.